The background-mixing tests don't build cleanly once sign-conversion warnings are turned on. They index the mixed output buffers with signed loop counters, using expressions like `2 * f` and `2 * f + 1`. The compiler flags each of these as an implicit signed-to-unsigned conversion. The same kind of warning turns up across the other test files too. I want the test suite to compile without these warnings so they can be treated as errors. Every test must still check exactly the same samples and values, so nothing is lost in what the suite verifies.

Right now the background mix tests fill a `std::vector<int16_t>` through `Mix16` and walk it frame by frame. They compare `out[2 * f]` against `LeftOf(...)` and `out[2 * f + 1]` against `RightOf(...)`. The counter `f` is sometimes an `int` and sometimes an `int64_t`, so the subscript is a signed value. `operator[]` takes a `size_t`, which means every one of these accesses is an implicit sign conversion. The eight-bit test does the same with `out[i]` on a `std::vector<uint8_t>`. None of this is a runtime bug, because every index is non-negative and within the buffer. It just produces a warning at each site and blocks a warning-free build.

The obvious fix the code suggests is to make the loop counters `size_t`. I don't want that here. Several expected values depend on signed arithmetic on the same counter. Examples are `RightOf((f - 11025 + L) % L)` in the negative-shift case and `RightOf(((f - 2000) % 100 + 100) % 100)` in the shift-longer-than-the-record case. With an unsigned `f`, the subtraction would wrap and the modulo would give the wrong frame, so the tests would quietly start checking something else. The counters also feed `LeftOf` and `RightOf` and the `l < 6000` / `r < 6000` interval checks, where signed comparisons read naturally. So the counters stay signed, and only the subscript gets converted.

Writing `static_cast<size_t>(2 * f + 1)` at every site would work, but it buries the assertion in noise, and there are a lot of sites. I'd rather use one short helper, `Ix`, from a shared header, `common/index.h`. It takes a signed index and hands back the unsigned one, and it could also be a natural place to check for a negative input. Wrapping only the subscript, as in `out[Ix(2 * f)]`, keeps each line almost as readable as before. It also makes the intent clear: this is an index, and it's expected to be non-negative.

Edge cases are few. All the wrapped expressions are non-negative by construction, because `f` starts at 0 and only increases. For `int64_t` counters the product `2 * f` stays tiny compared with the range. The helper has to accept both `int` and `int64_t` without itself narrowing or warning, so it probably needs to be a template or overloaded. Subscripts that are already unsigned, or that go into plain arrays like `rec[i % 8]`, are a separate question. I'll leave them alone unless the compiler complains.

The same sweep has to reach the other test files. The generator and noise tests index `b[2 * n]` and `b[2 * n + 1]` the same way, and the sweep-record pointer arithmetic uses `index * MAXSWEEPRECORD`. Both should use the same helper. A few spots are better fixed locally than with `Ix`. Phase-accumulator products need a `uint64_t` cast on `n` before multiplying by `step`. The sample rate passed to `Wave` and `Fmt` needs converting to `uint32_t`. Loop counters in the ALSA wave tests can simply become `size_t`, since nothing there subtracts. The light-decoder frame count, the byte-size comparison and the brightness-second loop each want an explicit cast or an unsigned type.

There's no new behaviour to test. The point is that every existing assertion keeps comparing the same sample against the same expected value. The way to confirm that is for the suite to build with sign-conversion warnings enabled and for every test to pass unchanged. In particular, the looping, phase-shift, interval and modulation cases should produce the same results as before.